When a painting is placed on a wall, floor or ceiling, its orientation is computed by a local helper in the game world code. That helper probably duplicates logic that belongs with the camera or look direction. The orientation rule should live in a single shared place, and placement should keep working exactly as it does today.

Right now the anonymous namespace here defines face_direction, which projects a vector onto the two in-plane axes of a Face. It also defines painting_direction, which chooses one of four orientations from whichever component is larger in magnitude: 0 or 1 for positive or negative x, and 2 or 3 for y. Placement code elsewhere in this file probably calls painting_direction with the look vector. Other parts of the project probably need the same face-relative projection, so keeping a private copy here invites the two to drift apart.

I'm removing both helpers and including render/camera.hpp. I expect that header to provide an equivalent I can call instead. I still need to check that the version there keeps the same axis signs for each face (for example -z for l and -x for d and b) and the same tie-breaking: when |x| equals |y|, the y branch wins. The call sites in this file need updating to use it. A test should pin down the orientation index for each of the six faces, using look vectors along each in-plane axis plus an exact diagonal.